The SGI loader only checks that the file is big enough for the declared image when the stream is memory-mapped. It also measures from the start of the whole stream rather than from where the image data begins. So a truncated or lying header in any other kind of stream can still ask for a huge image. Images with a zero width or height are also accepted instead of being refused. The loader should reject both cases with a clear error, matching the other format loaders.

Right now `create()` works out the least data the header implies: verbatim rows, or the two row tables of an RLE file. It compares that against `stream.getSize() - HeaderSize`, but only if `stream.isMapped()`. Non-mapped streams skip the check entirely. Measuring from absolute size also gives the wrong answer when the image sits at an offset inside a larger stream. I'll switch to the shared `getRemaining(stream)` that the HDR, TGA, BMP, PSD and PNG loaders are also moving to. From the sentinel test, it probably returns `~(uint64_t)0` when the size can't be known. The data follows the 512-byte header, which may not have been fully consumed yet. So I subtract the bytes between `stream.tell()` and `HeaderSize`, clamping at zero and leaving the unknown sentinel untouched, so unknown-size streams still pass, the same way BMP handles its data offset.

After that, I refuse a zero `xsize` or `ysize` with an "invalid image size" error. This check sits outside the `FlagInfo` block, so info queries get it too. Then I create the image through `createImage` with the "ImageStreamSGI::create()" context in place of `create2D`. Tests should cover several cases. A truncated non-mapped SGI file should be rejected. A valid SGI embedded at an offset should still load. A zero-width header should fail. A stream of unknown size should not be refused by the size check.